Nothing pins down what happens to an existing list file when saving hits a full disk partway through. A failed save must never leave the file truncated or half-written. The old contents should stay intact, because users would otherwise lose their library.

The save test for the library file already checks several cases. A refused name leaves the file byte-for-byte as before. Saving into a missing directory fails. The `modified` counter stays at 4 afterwards. What it does not cover is a write that starts and then fails midway, which is exactly when a naive in-place write would destroy the file. I want a case where the library really differs from what is on disk, so I set an entry's category to "Holz" first. That guarantees the save has new content to write.

To simulate a full disk I run `SaveLibrary` through `test::RunInChild` with a limit of 32. Judging by the test's own comment, this probably makes every write beyond 32 bytes fail in the child. The child returns 1 on success and 0 on failure. The assertions are that the result is 0 and that the file still equals `before`. Running in a child keeps the limit from affecting the rest of the test process. The other tests that used shell `ulimit` no longer carry that scenario, so this test picks up the job.